On the bi-wheel, nothing outside the drawing code can find out where the outer chart's Ascendant and MC lines are actually drawn. So nothing can check that they stay off the outer bodies' glyphs and degree labels. Hovering is also missing: the pointer cannot pick out a body on the bi-wheel the way it can on the single wheel. It should find a body of either chart, inner or outer, and say which chart it belongs to. Both answers must agree exactly with what drawBiWheel puts on the screen for the same arguments.

Today drawBiWheel does all of its setup inline. It picks the inner and outer chart from options.display.outerradix. It builds an inner WheelLayout from B.innerRadius and copies it for the outer chart, with the body glyph, leader and label measures taken from the BiWheelLayout. Then it makes both WheelPasses with the inner chart's rotation, places the bodies, and collects obstacles. drawOuterAxes computes its line pieces with segmentsOutside against w.obstacles right where it draws them. None of this can be reached without painting, so a hit test or a test of the axis breaks would have to copy the setup, and the copy could drift from the real drawing.

My plan is to move the setup into one helper inside the anonymous namespace. It returns both passes with the bodies placed and the obstacles collected. drawBiWheel, the axis query and the hover query all call it, so they work from the same placement and the same obstacles. drawBiWheel takes references to the two passes and otherwise behaves as before. One ordering detail needs care: today dc.haloColour is set to 0 before placeBodies runs. In the new order it is set after the helper returns. I should check that placement and obstacle collection do not read haloColour. Probably they don't, since the value is set again later anyway.

For the axes, I take the segment computation out of drawOuterAxes into outerAxisPieces(w, B, k), and the drawing loop iterates over it. The public biWheelOuterAxisPieces joins the pieces for k = 0 and 1. For hovering, the glyph-proximity loop already exists inside wheelBodyAt. I move it into placedBodyAt in the wheel's shared code, so that wheelBodyAt and the new biWheelBodyAt share it rather than keeping two copies. biWheelBodyAt tests the inner pass first, then the outer. It maps the result to the radix or the second chart through radixInside, so that the answer still names the right chart when outerradix is set.

The query functions have no painter to work with. I make an idle QPainter and a DrawContext around it, and set dc.mirrorSign from decodeStartSign(startsign).mirrored. Without that, a mirrored wheel would put glyphs on the opposite side from the drawing. I need to check that makeWheelPass and placeBodies work with an inactive painter, which probably means font metrics only. Other edge cases: R <= 0 returns empty, as drawBiWheel returns early. Hover returns no body when display.planets is off, since no glyphs are drawn then. If the inner and outer glyphs ever overlapped, the inner one would win, but the rings are separate, so that should not happen.

The header gains <utility> for std::pair and QuarterDegrees.h, presumably for WheelPoint. It also declares BiWheelBody, with radix defaulting to true and body defaulting to -1. The wheel header declares placedBodyAt.

For tests, I want a data-driven case: ten outer bodies spaced 15 degrees apart, so their labels sit at their true places. The outer Ascendant goes on a body, just past one, just before one, and between two. Further rows cover a mirrored wheel, Aries at the left, and the radix outside. Every sampled point of every piece must lie outside each degree-label box, while the pieces together still cover a real share of the ring, so that erasing the whole line cannot pass. A second test hovers over a glyph of each chart, with the radix inside and outside. It checks the chart flag and the index, and checks that a point between the rings finds nothing.